Project headers are included by bare file name, so every source file leans on a long list of include directories. It is unclear which module a header belongs to, and two headers with the same name could clash. Includes should name each header by its location under the source tree, so the ownership of every dependency is clear.

This file is the render tool that draws a chart at a chosen scale and can write the picture export. Today it includes EksportObrazu.h, Globals.h, ObrazySzablonow.h, PrzykladowyProjekt.h, Q_Szablony.h and DefinicjeSzablonow.h by bare name. That works only because the build adds each module's folder to the include path. The same bare-name style runs through the library sources, tests, benches and tools that use these headers, so I am converting them together rather than leaving a mix.

The new prefixes follow where each header lives: the chart headers under charts/, Globals under model/, and the sample project under bench/render/. Nothing else in the file changes. I could instead trim the include-path list first, but qualifying the paths does not depend on that and can come before it. The real check is that everything still compiles once the build's include roots are narrowed to the source root. That probably still needs looking at in the build files, along with any source not yet converted.